When a detection against the controller goes wrong, there is no way to see what the application sent and received on the serial line. Only the simulator writes such a trace today. I want `lumet --trace FILE` to append every frame and every byte to a file from startup, in the simulator's format. I also want the same lines through Qt logging, so field problems can be read.

The simulator's main file builds its own trace lines. A local TimeStamp formats the wall clock as HH:MM:SS.mmm with localtime_r and snprintf. TraceLine then adds an "rx", "tx" or "noise" label and each byte as space-separated two-digit uppercase hex. The application needs exactly this format, and I don't want two copies that drift apart. So I am moving the formatting into the link library as lumet::TraceLine, which takes a time point, a label and the bytes. The simulator's TraceLine keeps choosing the label from ControllerLine::Direction. It now passes system_clock::now() to the shared function and adds the newline itself. The <cstdio> and <ctime> includes then have no use here.

On the application side, a TrafficTrace wraps the QtSerialLibrary and is handed to CLumetDlg in its place. Listeners are a file opened in append mode when options.traceFile is set, with an error on stderr if it cannot be opened. The lumet.line Qt category is a second listener, active only when debug is enabled for it. ParseStartOptions needs to learn --trace. A test against the simulator should pin the exact order of tx and rx frames during a detection, with the 13-character time stamp prefix stripped. It should also check that the raw lines are sorted, so the stamps are in order.